The machine settings INI silently ignores bad values today. If someone writes a date key that doesn't fit in 16 bits or a two-character decimal separator, the program quietly falls back to the default and nobody learns why their setting had no effect. Loading should report every unusable value, naming the file, the section and key, the offending text and what would be acceptable, while still keeping the default. Blank values are not faults. The same INI should also let operators bound network waits and log rotation through a [Tempos] section (ConexaoSegundos, SessaoSegundos, FechamentoSegundos) and a [Log] section (TamanhoMaximoMB, Arquivos), with sensible defaults and limits.

Today MachineSettings::load returns defaults when the path is not a file. Otherwise it reads the Formatos section for the short date, the time format and the decimal separator, and the Chaves section for the configuration and date keys. A separator is accepted only if it is one character that is not a digit, "+" or "-". The keys go through parseKeyWord, and its result is thrown away. So "0x1FFFF", "abc" or "-1" leave the defaults in place without a word, and so does a separator like "ab" or "5". The defaults themselves are fine. The trouble is that the operator has no way to tell a typo from a value that was applied.

I want load to keep its shape and gain a list of error strings that the caller can show or log. Making a bad file fatal would stop the program over a cosmetic setting, and defaults are still a reasonable fallback. Every message should use one format: the INI path, then "[Section] Key = \"value\"", then a Portuguese explanation of what is allowed. A small helper inside load can build that string, so the Chaves, Formatos, Tempos and Log readers all share it. The section and key names in the message should be written in their canonical spelling, not the file's. Lookups are case-insensitive, so a file saying "[chaves] data" should still be reported as "[Chaves] Data". The value in the message should be the trimmed text the user actually wrote. If QSettings reports a FormatError, I should add one message saying the file could not be read as INI and return the defaults.

Empty or whitespace-only values must not count as errors, because they simply mean "not set". That matters for the key readers. Until now they branched on whether the key was present. Now they should trim the text and return early when it is blank, and report only when parseKeyWord rejects non-empty text. The separator check also needs an explicit non-empty condition before it complains.

The new numeric settings need one bounded integer reader. It trims the text, skips blanks, parses with toInt in base 10, and rejects anything outside an inclusive range. Base 10 matters here: "1e3" and "dez" must fail, while " 45 " passes after trimming. The ranges and defaults are ConexaoSegundos 1 to 3600 (default 15), SessaoSegundos and FechamentoSegundos 0 to 86400 (defaults 60 and 30), TamanhoMaximoMB 0 to 4096 (default 10), and Arquivos 1 to 99 (default 5). Zero is valid for session, closing and log size, and probably means "no limit" for those. The connect timeout and the file count need at least one. The error text should state the range so the user sees what to type.

Storing these values only helps if something uses them. The connection and session code and the log rotation probably need to read the new fields, and the code that calls load needs a look to make sure the errors reach the log or the screen. A service-level test that points the program at a listener that never answers, with short [Tempos] values, would show whether the connect bound is actually honoured.

In the settings tests I want to pin down several things. The old unusable-values files should produce exactly three errors and two errors respectively. A file with only blank values should produce none. For each bad value, a table-driven case should check that the message starts with the path, contains the canonical "[Section] Key = \"value\"", and contains the fragment that explains the rule. A separate case should check the five defaults, then check that lowercase sections and keys, padded numbers and the zero lower bounds are all accepted without errors.